When the mail spool sits on a Galera or Group Replication node, a lease-holding drain writes a row's state in a single statement. That statement relies on a locking read of the lease row, and on a cluster it can miss a takeover another node already committed. Two instances could then both change the queue. The drain should recognise a certifying cluster and fall back to the transactional lease confirmation there.

Today WriteLoggedRowState takes the one-statement path (WriteRowStateUnderLease) whenever drain.Right.Fenced(). That path is sound on a single server, where a takeover waits for the shared lock on the lease row. On a cluster node the read sees only what this node has applied. The fence there has to be the lease renewal in the same transaction, which conflicts with the takeover at certification. So the Database class needs a query, OnCertifyingCluster, that the drain asks once before it starts. The drain's flag then becomes Fenced() && OnOneServer(db).

I use SHOW GLOBAL VARIABLES filtered to wsrep_on and group_replication_group_name rather than SELECT @@..., because a server without these variables then returns no rows instead of an error. wsrep_on counts only when it is "ON", compared without case. A non-empty group name counts for Group Replication. NULL rows are skipped. If the query fails for a reason other than a lost connection, the caller assumes a cluster, since that is the safer write. A test on a plain server should check that wsrep_on reads 0 and that the answer is false. The comments in the header and the drain need updating to match.